A developer at the console can't see what the plugin is doing right now. For each playing camera we only count skipped frames. A status readout should also list every playing camera, how many frames it has captured, and why its last frame was skipped, so stalls can be diagnosed.

AExpCamera already counts SkippedFrames. That counter goes up in CaptureIfNeeded when FrameRendered has not completed before the next frame falls due. Nothing else records how many frames were actually captured or why a skip happened, and no camera keeps track of the other cameras that are playing. A status command needs to walk all live cameras, so I'm adding a static list, read through GetPlayingCameras(). BeginPlay adds the camera to it and EndPlay removes it, so a destroyed camera never stays in the list. The list is a function-local static rather than a class static, which avoids any problems with static initialisation order. It lives in the same order the cameras began.

Each camera gets a CapturedFrames counter, bumped after CaptureFrame, and a LastSkipReason string. The string stays empty until the first skip, and the status command then shows "none". There is only one skip cause today, but keeping a string means more causes can be added later. The process-wide tallies and stats are incremented at the same points as the camera's own counters. A test should check that a camera appears in the list after BeginPlay and is gone after EndPlay, and that captured and skipped counts match the fence behaviour.